The realtime allocation-and-lock detection test does not work when the suite is built with AddressSanitizer. The sanitizer's runtime owns malloc, so our interposed allocator functions never see allocations, and the self-check that the hooks catch an allocation fails. Allocation counting should work under ASan builds as well as normal ones, so sanitizer CI runs can keep the realtime checks.

The test file currently overrides malloc, calloc, realloc, posix_memalign and related functions in an extern "C" block. Each one forwards to the __libc_* implementation and calls countIfWatched(allocations). The same block also interposes pthread_mutex_lock by looking up the next symbol. Under AddressSanitizer the runtime supplies its own allocator, so these overrides either clash with it or never run, and allocations go uncounted. ASan exposes __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h, and it calls a hook on every allocation. So I will detect ASan, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang. In that case I install a malloc hook that counts, plus a no-op free hook, from a namespace-scope static initializer. Otherwise the __libc_* overrides stay as they are. The mutex interposition does not depend on the allocator, so I split it into its own extern "C" block that is compiled in both configurations.

The self-check test, HooksSeeWhatTheyAreMeantToCatch, builds a std::vector<float> of 1000 elements and never uses it. Clang can drop that allocation entirely, which would make EXPECT_GT(counts.allocations, 0) fail for reasons unrelated to the hooks. I will use a juce::MemoryBlock of 1000 bytes instead. Its allocation happens inside JUCE's compiled code, so the compiler cannot elide it here, and the ignoreUnused call can go. The test should still assert that allocations and locks are both counted above zero, in both normal and ASan builds.